When a table rewrite makes its temporary table, memo and index files, the paged file takes over any entry already present under that name, a link included, and empties it. It also reopens a file it has just made by name. The rewrite should only ever write to files it made itself, and should fail with a create error otherwise.

Today TPagedFile::OpenFileStream asks PathExists first. If the name is missing and the mode allows creating, it calls open with O_CREAT|O_WRONLY and closes the descriptor straight away. It then opens the file again by name through TFileByteStream. If the name does exist, it opens whatever is there, and a creating mode then truncates it with SetSize(0). So a temporary under a name that is thought to be free can end up being an entry someone else put there, or one that replaced the file between the two opens. I will add a per-file createNew_ flag. A file marked with it always takes the create path, and that path opens with O_EXCL|O_NOFOLLOW|O_RDWR and keeps the descriptor it got. The open that makes the file clears the flag. The setter does nothing while the file is open, because changing it then would mean nothing.

TDbfFile needs a matching switch that it passes down to the memo file in WriteNewTableLayout and to each index in OpenOrCreateIndex. That way all three kinds of file follow the same rule. Tests should check four things: an existing plain file or symlink at the temporary name makes the open throw EFCreateError; the existing file's contents are left alone; an ordinary open still takes over an existing file; and the flag is spent after one successful create.